The headless test user can click, type, tick and press keys, but cannot move keyboard focus to a control the way Tab or a mnemonic does. That leaves focus-dependent behaviour untestable. The header's usage example also declares the dialog after the HeadlessUser. A dialog declared that way can be destroyed while its window is still open, which brings the test down. The example and docs should show the safe order.

HeadlessUser exposes actions like Click, Tick, Enter and Escape. Most resolve a window and run a user:: operation through Act; Tick instead calls Click. There is no way to give a control focus, so tests cannot cover focus handlers or anything that depends on which control has focus. I'll add Focus(int id), commented "as with Tab or a mnemonic". It looks up the control with ControlMutable and calls user::Focus inside Act, like the other actions. That way misuse, such as a missing or disabled control, probably raises HeadlessError the same way the others do. A test should check that focus moves and that the control's focus notifications fire.

Separately, CDialog's destructor now aborts if its window is still open, because the modal loop still runs on the object. Objects are destroyed in reverse order of declaration. In the current example, dlg is declared after the user, so it dies first, while the dialog is open, before the HeadlessUser destructor closes it. So I'll declare dlg first in the example and note that dialogs and the application must outlive the HeadlessUser.